Importing a transfer file is slow on cards with many price levels: each price line of a card costs its own INSERT or UPDATE, so a card with ten levels sends a dozen or more statements even when the card line itself is unchanged. I want the price writes of a card batched into as few statements as possible. The stored rows must end up the same, including when a file carries several lines for one level. I also want to see how many statements each created, updated and unchanged card took, in total and at most, in the import command's statistics output.

Today `KartYazici::Yaz` works out a list of `FiyatYazimi` entries before writing, then loops over them inside the card's transaction. A new level becomes a single-row INSERT of its columns plus `Stok_ID`. A changed level becomes an UPDATE of its differing columns, filtered by `Stok_ID` and `Fiyat_Sira_No`. The statement count therefore grows linearly with the number of price lines. Nothing measures it either: the summary only counts cards and prices, not round trips.

For inserts, I will merge the lines per level and group the new levels by the exact set of columns they carry. Each group then goes out as one multi-row INSERT. A column a row does not carry keeps its default, as it does now. For updates, I considered one statement per column set, which is the natural split of the current code. I prefer a single UPDATE whose SET gives each column `CASE WHEN Fiyat_Sira_No=? THEN ? ... ELSE column END`, restricted by `Stok_ID=?` and `Fiyat_Sira_No IN (...)`. When a level does not change a given column, I bind a typed NULL as its level. `Fiyat_Sira_No=NULL` never matches, so the ELSE keeps the stored value. The statement's text then depends only on the columns involved and the number of levels, which probably helps statement reuse. Both statement kinds are cut into chunks so that no statement binds more than about 900 values: `900 / (columns+1)` rows per INSERT, and `900 / (2*columns+2)` levels per UPDATE.

Merging needs care. Writing line by line let a later line for the same level overwrite an earlier one. Inserting that level twice would now be wrong. So I fold the lines per level, letting the later value win. Once a level is new, later lines for it join the insert rather than becoming an update. That leaves the rows as sequential writing would have. An empty update set returns early. The struct has to move out of the function, because a new private member, `FiyatlariYaz`, takes a vector of it. I rely on `std::sort` for the update column order; it may need a `<algorithm>` include.

For the counts, I split `Yaz` into a thin wrapper around `KartiYaz`. `KartiYaz` returns whether the card was created, updated or unchanged, and the wrapper reads the connection's statement counter before and after. That way the reads, writes and transaction control for the card are all counted as the database layer sees them, and I don't have to count by hand in each branch. The wrapper adds to `toplam` and raises `enCok` in the matching bucket. The unchanged early return now returns its result, and the end of `KartiYaz` returns created or updated. The summary struct gains the three counters. The import command prints one line per kind, with the average per card, when statistics are requested. It guards against zero cards.

One point still needs a look. A throw inside the transaction propagates out of `KartiYaz` before the counters are touched. That is fine, but such failed attempts go uncounted.

The tests should build a target with ten price levels. Some shared cards should differ in the card line and every price, one card in a single price at a single level, and the rest should be identical. After the import they should assert a bound on the maximum statements per created or updated card and a small bound per unchanged card. They should check that the per-kind totals do not exceed the connection's counter. Most importantly, they should check that the prices match the source level by level. A second test should feed several lines for the same level and check the result equals sequential application.